A customer's top products are computed by scanning every sale line the customer has ever bought in the requested period. For long-standing customers with large histories this query gets slower and slower, and the top-products view is opened often. I want it to stay quick however much history a customer has. The numbers must not change: for any period (all time, whole months, part of a month, a span crossing months, or open-ended) quantity, amount spent and number of sales per item must equal a fresh recount. Items that tie should come back in a stable order.

Right now `customer_top_products` joins `sales` to `sale_lines` for one customer and business. It filters `created_at` between `span_from(period)` and `span_to(period)`, groups by `item_id` and sums pieces and net amount, counting distinct sales. The filter keeps the rows in range, but every matching line is still read and grouped on each request. Cost therefore grows with the customer's whole history, and for all-time queries that means every line they have.

I'm going to answer most of the request from a per-customer, per-item, per-Lagos-month totals table, `customer_item_months`. Lagos months fit because the rest of customer history already follows them. A period rarely lines up with month boundaries, so I'll cut it into three pieces. The first is the run of whole months inside it, which the monthly rows answer. The other two are the stretch before the first whole month and the stretch after the last, which are read from sale lines as before. The three pieces are unioned and grouped again by item. Reading everything from the monthly table would be wrong at the edges of a period. Just tuning the existing join would still touch every line. Daily totals would multiply the rows for little benefit. With monthly rows plus two short line scans, at most about two months of lines are ever read.

To cut the period, `month_start_of` takes `business_date` of a timestamp, parses year and month out of the "YYYY-MM-DD" text and asks `business_month_span` for that month's start. If the date text isn't ten characters, or no span comes back, it gives up. For the first whole month, I take the month start of `fromMs`. If that falls before `fromMs`, I jump 32 days ahead and take that month's start. The last boundary is the month start of `toMs`. The bounds stay half-open like the old query, so `whole` is [first, last), `before` is [fromMs, first) and `after` is [last, toMs). When `toMs` is itself a month start, `after` is empty. If either boundary can't be found, or first is not before last, the whole period goes through the lines and the monthly piece is empty. With no period, the monthly piece spans the full int64 range and both line pieces are {0, 0}, which matches nothing. An open-ended bound such as `startDate` alone probably makes `business_date` fail on the extreme value. That falls back to the lines: correct, just not faster. I'll leave that as it is for now.

Summing sales counts across the pieces is sound only because each sale lands in exactly one piece, by its `created_at`. So a distinct count per piece, summed, still equals the distinct count overall. `MAX(name)` across pieces behaves like before. Sorting was by pieces, then amount. I'm adding `item_id` as a final key so ties come back in a stable order now that rows come from a union.

Everything depends on `customer_item_months` staying equal to the sale lines. Every write that touches a sale has to adjust the affected month rows: creating, editing lines, changing `createdAt` across months, reassigning or clearing the customer, and deleting. The schema and that upkeep live elsewhere and still need careful checking, along with a backfill for existing data.

The test needs to compare against a recount after each kind of write, not just once. It should record each sale's Lagos day and lines, then query several periods and check quantity, amount and sales count per item against the model after every step. The periods should be all time, one exact month, a span straddling three months, a range inside one month, two whole months, and an open end. Moving a sale's `createdAt` between months is the case most likely to leave stale monthly rows, so it deserves explicit coverage.